The circle editing test drags two rim points in a row: first the first point, then the third. That makes it longer and more tangled than it needs to be. One drag, of the third point from its starting position, should be enough to show that moving a rim point recomputes the circle's rim points, centre, radius and label. The leaner test should still cover a centre that is not a trivial case.

Right now `editingCircle` drags the first rim point from (600, 400) to (500, 500) and checks that the rect becomes (400, 300, 200, 200). It then drags the third point from (400, 400) to (400, 300). The intermediate state only repeats what the second drag already proves, so I'm dropping the first drag. I keep the third-point drag because it starts from the original circle and gives a less tidy result. The centre must lie on x = 450, the bisector of (500, 300) and (400, 300). It must also lie on x + y = 900, the bisector of (600, 400) and (500, 300). That puts it at (450, 450), with radius hypot(150, 50). I checked this: all three points are at that distance from (450, 450). This is stronger than the old end state, where the centre sat on a horizontal bisector.

The test should pin down that `circlePoint1` stays at (600, 400) and that `circlePoint3` becomes (400, 300). The centre is computed, not exact, so I compare it within 1e-6 rather than with QCOMPARE. The label prefix is checked with the radius and diameter formatted by `fixed`. This goes together with trimming overlapping tests elsewhere in the suite, such as a separate foot-point check, whose coverage I rely on through other items.